A quick order saved for a new customer leaves the order's TotalNum empty and does not take its lines out of stock, although it does add to the customer's balances. It should be booked like any other order, so that stock and total quantities stay correct.

At present the quick-order save writes the header with TotalNum left null and applies only the customer's balance share. In this store test the expected row therefore reads "TotalNum=<Null>". Other paths follow the same pattern: the quotation conversion leaves product stock and the customer totals untouched. The aim is to book every saved order the same way, from what was actually stored: each line's stock, the total quantity and the balances. That is better than patching each save path by hand, and the benchmark statements suggest a Booked flag is set alongside TotalNum. Probably the fix is to have the quick order go through that common booking step instead of its own balance-only update.

For this test, the order's lines add up to a quantity of 3, so the stored header should now carry TotalNum=3. Every other column stays as it is. The related quick-order test expects stock to fall from 10 to 8. The conversion test expects stock 48, balances 100/0/2, and a refusal when the balance would leave the currency range. Test fixtures that insert orders directly also need to store TotalNum and Booked so they match what booking produces.